Pane layouts can only come from binary resources, so a layout edited as readable text has no effect. I want a text layout with the same name or resource ID to take priority, so panes can be laid out and tweaked by editing text rather than rebuilding binary resources.

Today APane::NewPaneFromRsrc registers the pane messages and then goes straight to the binary resource. It looks up by name when rsrcID is 0, otherwise by ID, and builds the pane tree from that handle. Nothing consults a text form, so an edited layout is ignored. My fix is to try the text reader first, right after KsRegisterPaneMessages, and return its pane if it produces one. I pass the enclosing pane, the current window object, the name (empty when null) and the ID. An ID of 0 means "look up by name", so I translate it to -1 for the text reader. Only if ReadPane returns null do I fall through to the existing resource path, which stays unchanged.

I prefer this to a separate entry point because every caller of NewPaneFromRsrc, including the demo windows, then picks up text layouts without any change. The demo is moving its layout into a text file and registering its pane classes, which is probably what the reader depends on. A test should check three things. A text layout overrides a binary one with the same ID. A text layout also overrides one with the same name when the ID is 0. A missing text layout still loads the binary resource.